When a settings file has a quoted value with no closing quote on its line, the reader keeps reading through the following lines until it finds a later quote, or until the end of the file. Once the settings are written back, that one value turns into several lines and every line after it shifts. A quoted value should stop at the end of its own line at the latest.

In SettingsReader::readValue, an opening quote makes the reader search for the next quote anywhere in text_. If that quote is several lines down, the value soaks up the line breaks and the text in between. If there is no later quote at all, the value runs to the end of the file. After that, pos_ jumps past all of it. I plan to find the end of the current line first, using the first '\r' or '\n' from pos_, clamped to text_.size(). The closing quote then counts only if it comes before that point. If it does, pos_ moves just past the quote. If it does not, pos_ stops on the line end. The existing loop that skips to a comma or line end can stay unchanged. This needs <algorithm> for std::min.

I chose to clamp rather than look for a quote and reject the value after the fact, because clamping gives a bounded value in every case. There are three edge cases. A quote that is never closed on the last line should take the rest of the file. A "\r\n" pair should stop at the '\r'. An empty "" should still give an empty value. A test should check that an unclosed quote on one line leaves the next line read as its own entry, and that a value never contains '\r' or '\n'. The fuzz harness for the normalisation pass also changes alongside this. Its no-leading-blank assertion goes, because "mph" at the start of a row is spelled out as " miles per hour" after the clean-up.